The key filters for the channel text boxes sit in the main window's code under their own namespace, even though they are pure colour-channel rules with no window dependency. They belong with the rest of the colour logic, so that the window, the fuzz harness and any future caller use them from one colour home.

Right now the fuzz target includes "main_window/channel_keys.h" and calls channel_keys::FilterRgbKey and channel_keys::FilterModelKey. Both depend only on the key code and, for RGB, the hexadecimal flag. Nothing about them is window-specific. So the harness has to reach into the main window just to test text-entry rules, and there is an extra channel_keys namespace alongside colour. I'm moving the header and source into the colour directory and putting the functions in namespace colour. Their bodies stay untouched. Renaming the namespace is better than keeping channel_keys under a new path, because one namespace is easier to find and to list.

Callers have to follow the move. That means the Text1 and Text2 KeyPress handlers in the colour form, this fuzz file, and the list of our namespace prefixes, which drops "channel_keys::" because "colour::" already covers the filters. The fuzz check against ExpectedKey stays the same. It should still confirm that each filtered code matches the expected one for both RGB (decimal and hexadecimal) and model boxes, and that the dropped and clipboard codes are skipped.